Test helpers for modal dialogs have two gaps. While a dialog runs, they throw away whatever modal hook a test already installed, so other modal windows lose their answers. They also always cancel the dialog once the test body finishes. Tests need to keep their existing hooks. They also need to let a dialog run on until it ends itself and to ask whether it has ended.

Today RunModal installs its own hook with SetModalHook. For any request that is not this dialog's first showing, the hook returns nullopt. Afterwards it resets the hook to an empty function. So a hook a test set up earlier, such as one that answers a message box the dialog raises, is silently dropped for the run and gone afterwards. I want SetModalHook to return the hook it replaces, a small API change in the modal hook header and its implementation. My hook can then forward unmatched requests to the previous hook and restore it at the end. The lambda captures `previous` by reference, so I declare it before the assignment.

The second need is a dialog that keeps running after the body, for flows where a timer or a later message ends it. The current hook always answers this dialog's first showing with IDCANCEL. I'll pull the common work into a Run helper that takes the answer as an optional: IDCANCEL for RunModal, nullopt for the new variant. Tests then need to check whether the dialog has ended. HasEnded asks the dialog's peer and treats a missing peer as ended. Tests should pin down that an outer hook still answers a nested message box and is back in place afterwards. They should also check that the until-ended variant does not cancel the dialog early.